The in-memory sensor registry used in tests is not safe to touch from more than one thread. Sensor discovery now runs on a worker thread, and start-up waits for it only a while. That means a test can be changing entries, names or properties while the worker is reading the same registry. When that happens the registry's vector and maps are read and written at the same moment, and the tests can crash or behave unpredictably. The test registry should allow a test to change entries freely while worker threads read them, with every read seeing a consistent state.

The fixture keeps a vector of entries, each with a name, a map of properties and an examinable flag. The mutators AddEntry, SetProperty, RemoveProperty and SetExaminable change the vector or the maps with no guard. The readers IterateEntries, GetName, GetStringProperty and GetSInt32Property go through Find and look at the same data. Discovery in the sensor master now runs on a worker. A test that adds an entry or edits a property while that worker iterates can cause a push_back that reallocates mEntries under a reader. It can also cause a map insert during a lookup. Either one is a plain data race.

I'll add a mutable std::mutex mMutex to the class and take a std::lock_guard at the top of each public method that touches mEntries or mIterable. A single coarse mutex is enough for a test fixture, because contention does not matter here. A shared_mutex or per-entry locks would only add complexity. Find stays private and lock-free, and every caller already holds the lock, so nothing locks twice. That matters because std::mutex is not recursive. The readers return copies (std::optional<std::string> and int32_t values) and not references. So once the guard is released, no pointer into mEntries escapes, and the lock's scope covers every use of the pointer Find returns. Find is const, so the mutex has to be mutable if it is ever taken in const contexts.

I should check any other methods in the file, such as a setter for mIterable, and lock them too. The header comment should say the registry can now be changed while worker threads read it. A test should change properties and add entries from the test thread while discovery runs on its worker, and check that a thread sanitizer reports no race and that discovery ends with a consistent set of sensors.